Several drawing routines build a closed outline from computed points. Each repeats the same hand-written move-to, line-to and close steps, and some also append a closing point that duplicates the first. I want one shared way to do this, so each shape only states where its points lie.

Right now `star`, the dauber blot in `dot`, and `capOutline` each build their outline the same way. They run a loop, call `moveTo` on the first point and `lineTo` on the rest, then `closeSubpath`. The blot and the cap loop with `i <= steps`, so they emit `steps + 1` points. The last one sits at phi = 2π and probably lands on the first point again. `closeSubpath` already closes the shape, so that extra point is redundant. I'll declare a helper in the paint header that takes a count and a point function. It gathers the points into a `QPolygonF`, calls `addPolygon`, and then closes. The callers pass `steps`, not `steps + 1`. I'm choosing `std::function` over a template so the body stays in the source file. That means the header needs `<functional>`. The call cost is negligible next to the painting itself.

A count of zero should give an empty path, so that case needs a quick look. A test should check a few things. The star still has `2 * points` vertices at the same coordinates. The blot and cap outlines now have exactly `steps` vertices and no repeated closing point. The rendered shapes should look unchanged.